When the memo being converted sits on a phone's mount and that mount stops answering, the program hangs. Pressing Stop blocks the window, and any helper it starts afterwards can stall too. Stop should return at once and the program should keep working with other files. A memo that is not a regular file, or that cannot be read, must still be refused as it is today.

Today `OpenInput` first stats the path and turns away anything that is not a regular file. It then opens the file for reading with `O_NONBLOCK`, checks it again with `fstat`, and clears the non-blocking flag. That leaves a real read descriptor that we hold until the run ends. Closing such a descriptor goes through the filesystem, and on a mount that no longer answers, that close can wait forever. It can happen in our own process when the run is stopped. It can also happen in any child we fork meanwhile, because the child holds a copy of the descriptor until exec closes it.

I'll hold the memo with an `O_PATH` handle instead. Such a handle opens nothing, so closing it does not wait on the filesystem. Opening a pipe or device this way also does not block, so the separate pre-open `stat` can go. The existing `fstat` check still turns away what is not a regular file. The codec then opens the memo through this handle, which probably needs a look where the codec's input is wired up. What an `O_PATH` handle loses is the read-permission answer that a real open gave. I'll recover it with `faccessat` using `AT_EMPTY_PATH` and `AT_EACCESS`. If the kernel reports `ENOSYS` or `EINVAL` for that call, I skip the check and let the codec find out. The header comment should say the function takes hold of the memo rather than opens it. A test should pin down three things: Stop stays immediate while a mount is frozen, a local memo added afterwards is still listed, and an unreadable memo still reports its errno.